Every lookup in the zoom tree code (divisions, departments, workflows, documents, the flow title and the document-exists check) repeats the same steps by hand: close the query, set the SQL, prepare it, bind each parameter by position, execute. The child-count helper also takes a security level together with a separate yes/no flag that says whether to use it. This makes each lookup noisy and invites parameter-position mistakes. I want one consistent way to issue these queries, with an optional security level and no flag. The SQL, binding order and results must stay exactly as they are.

Right now each ZoomTree method takes DataWrapper->Query(1), calls CloseQuery, SetSQLText, PrepareSQL, binds parameters with explicit positions, and calls Execute before fetching. The anonymous-namespace count helper does the same on Query(2), binding the text list in order and then, only if withSecLvl is true, the security level at the next position. Workflows passes m_secLvl with false, so the value is handed over and then ignored. That pairing of a value with a flag that says whether the value counts is the awkward part.

Count already has nearly everything a general helper needs: it binds a list of strings in order and then optionally an integer. The only differences from the listing queries are the query number and what happens after Execute. So I plan to pull that body out into a helper that takes the query number, the SQL, the text list, and a std::optional<int> for the security level, and returns the TJUVAQuery reference so each caller keeps its own Fetch loop. Count becomes a thin wrapper that runs on query 2 and reads the first integer field. Using std::optional instead of the bool flag lets the Workflows call pass std::nullopt, which says plainly that its SQL has no security-level placeholder. Giving the parameter a default of nullopt lets Divisions, Documents, GafTitle and DocumentExists leave it off entirely. I considered a separate helper for the listing queries, but that would duplicate the binding loop, which is exactly what I want gone.

Binding order is the thing I have to check carefully, because the helper always binds texts first and the integer last. Departments binds div and then the level, and Workflows binds div, dep and then the level. Both have their placeholders in that order in the SQL, so passing {div} or {div, dep} plus m_secLvl reproduces the same positions. The two count queries with a level also put SecLvl last. Every other query binds only strings. I won't touch any SQL text, including the odd spacing, because the statements have to stay byte-identical.

Returning a reference is fine because the query objects belong to DataWrapper, not to the helper. What matters is that nested counts still use query 2 while the outer loop iterates query 1. If a count reused query 1, it would close the rows being listed. I'll put a comment on count explaining why it uses 2, so nobody "simplifies" it later. Exception behaviour stays the same: Divisions and GafTitle still catch DatabaseError around the same calls, and the other methods still let it propagate. The helper itself doesn't catch anything.

The helper lives in the anonymous namespace and I need to include <optional> in this file. Nothing in the class interface changes, so the header probably needs no edits. It's still worth a quick search to make sure nothing else calls the old four-argument count signature, although being file-local makes that unlikely.

A test should pin down the bound values and their positions for each method. That means checking that the level lands after the strings for Departments and Workflows and in the two child counts that take a level, and that the J_PROC_V4 child count binds only three strings and no integer. It should also check that HasChildren is computed while query 1 is mid-iteration without cutting the outer listing short. Empty result sets should still give an empty list, zero counts, an empty title from GafTitle, and false from DocumentExists.